The pre-order search for the first offending subject spends too much time on interrupt polling. Every node pays a `poll.turn()` call plus a `for_each` over its children, even when the node has only a few children. The hot path should stay cheap, but a long child list must still be polled, and the search must still stop promptly when interrupted.

Right now `find_first_preorder` calls `poll.turn()` at the top of every loop iteration. It then pushes children in reverse through `poll.for_each`, and that runs a lambda per child and checks for a stop. Most subjects have few children, so this per-node polling is overhead that dominates the walk. Other loops in the project probably have the same cost and are moving to a `TurnCounter` as well.

I'll build a `TurnCounter` over `poll` once, before the loop. Child lists no longer than `InterruptPoll::kBlock` get a plain reverse-iterator push, followed by `turns.turn(ch.size())`, so the cost is weighed by how many children there were. Longer lists go down an `[[unlikely]]` branch. That branch keeps the block-wise `poll.for_each` so a huge fan-out is still interruptible, and it adds a `turns.turn()` afterward. The order pushed must stay the same, last child first, so that pre-order holds. One edge case: the root's `offends` check now runs before any turn is counted. A test should confirm that the same first offender is found with and without a wide node, and that a stop requested mid-walk still returns `nullopt`.